Several tests build "slow" PDFs the same way: a leaf form nested eight or nine levels deep, each level drawing the one below ten times, so a file of a few KB forces millions of drawing operations. Each test file repeats this loop with small differences. One has a local helper, and two others write out their own versions. I want a single shared way in the test PDF builder to produce these nested forms, either drawing all ten children or only walking the names. That keeps the hostile-document fixtures consistent and easier to read, and new tests can reuse it.

Right now this test file has a static helper, NestedForms, that builds a form holding leaf with leafResources. It then wraps it depth times in a form whose /XObject dictionary names the child as /X0 through /X9. If draws is true, each level's content calls Do on all ten names. If not, it calls only "/X0 Do", which gives 10^depth names to walk but a single drawing. SlowToDrawDocument uses depth 8 with drawing, and SlowToExtractDocument uses depth 9 without. Two other test files open-code a similar loop with a single /X name repeated ten times. Every copy takes its box from a local constant (kBox here, a local box elsewhere).

I'm moving the helper onto TestPDFBuilder as nestedForms and making the box an explicit bbox parameter, because each caller uses its own rectangle. The other two files then switch to the /X0–/X9 layout with drawsAll true. That still draws the leaf 10^depth times, since each level invokes all ten children, so the drawing load should be unchanged even though the dictionaries now hold ten names per level instead of one. I'm keeping leafResources optional-in-practice: the extract case passes a null QPDFObjectHandle, and form already accepts that default. A header comment should spell out both modes and what each costs.

Nothing changes behaviour beyond fixture construction. Both call sites here need to pass kBox in the new argument position, after leafResources. The tests themselves stay as they are. The goal is that the same slow-to-draw and slow-to-extract documents come out, so the existing timeouts and cancellation checks keep exercising what they did. It's worth confirming that the other two suites still behave the same with the ten-name dictionaries.